The project-local include blocks in this test file, and in several other sources, are out of alphabetical order, because headers were apparently appended wherever they happened to be added. I want each block sorted by path so includes are easy to scan, duplicates stand out, and later additions have an obvious place.

In this test file the quoted project headers start with files/text.h, engine/game/tile_positions.h, store/memory_word_store.h, ui/screens/main_menu_screen.h and platform/dummy_drivers.h. After them come the app/ and support/ headers, which are already ordered among themselves. The fix is to sort the whole quoted block by path. The result runs app/app_main.h, app/game_app.h, engine/..., files/..., platform/..., store/..., then the support/ headers, with ui/screens/main_menu_screen.h last. The standard-library block above stays as it is. I am only reordering, so nothing is added or dropped.

Plain lexical sorting is simpler than grouping by subsystem, and it is what the other files I'm touching in the same sweep use. The risk is a hidden dependency on include order, for example a header that only compiles because something earlier pulled in what it needs. To catch that, the test target has to build and pass unchanged. Any header that breaks should get its own missing include rather than an ordering workaround.